The show only has its text-mode look today: whether played live or recorded, the picture is drawn from character cells. It should also be possible to see the show as plain pixels, with every pixel drawn as a half block on a 160x50 grid, in 24-bit colour or the nearest of the 16. Users need to pick this from the command line, both for live play and for recordings, and the usage text has to explain it. Bad values, or an impossible combination with the classic grid, should be rejected with a clear message rather than quietly doing something else.

Right now the command-line parser knows three value-taking options besides the numeric ones: --record, --colors and --grid, listed in kValueOptions so that takesValue accepts both "--opt value" and "--opt=value". The display request holds a grid choice and a colour choice and nothing about how the picture is drawn, so there is no way to ask for anything but the text-mode rendering. The renderer side is gaining a Look with TextMode and Pixels values on the display request, and the parser is where a user actually reaches it.

I'll add --look to kValueOptions. That way the equals form works for free, just as it does for --grid. In parseCommandLine I'll add a branch beside the --grid one. It maps "textmode" to Look::TextMode and "pixels" to Look::Pixels. Anything else fails with "bad --look value '...' (textmode or pixels)", in the same style as the --grid error. The default stays TextMode, so a bare command line behaves as before, and a test should check that explicitly.

The pixels look only exists on 160x50 cells. The console setup forces the wide grid whenever pixels is requested, and recording picks Wide for it too. So --grid auto and --grid wide both go with pixels, and --grid classic is a contradiction. I could silently let pixels override classic, but that hides a mistake the user made on purpose. Rejecting it after the loop is clearer, so I'll return "--look pixels draws 160x50 cells: --grid classic goes with the textmode look". It has to be checked after all options are read, since the two flags can come in either order. Auto must stay allowed, because it's the default and pixels would otherwise always need an extra flag.

The usage text needs both synopsis lines to show [--look LOOK]. The note on terminal size has to say that 160x50 applies to the pixels look as well as the wide grid. To keep the paragraph from growing, I'll tighten the playback-keys sentence and fold the --grid explanation together. Auto is wide where the terminal reports tall cells and 160x50 fit, and recordings are classic. Then I'll add a --look entry saying textmode is the default and pixels draws half blocks in 24-bit colours or the nearest of the 16. The recording behaviour stated for --grid should stay true: auto records classic unless pixels pulls it to wide, and the recording code handles that.

For tests, the equals-sign test should gain --look pixels in both the spaced and joined forms and compare the two. There should be cases for an unknown look value and for pixels with --grid classic, both failing. Pixels with --grid wide or with no --grid should parse cleanly. On the recording side, a pixels recording should come out 160 wide with every cell an upper half block. Its 16-colour attributes should match across the 24-bit and 16-colour runs.